When a resend request goes unanswered and the receive side gives up on the gap, it writes a log line every time. Under steady loss this means about ten lines a second. The note should appear at most once a second and carry a running count of the timeouts, so the log stays readable without hiding how often this happens.

As I understand the receive window now, it probably writes "End nack process, output seq:" each time the wait after a request runs out and the gap is dropped. With a round trip of 50 ms and one gap every 100 ms, every round produces such a line. Jumps and stale copies are already noted at most once a second, so these timeouts are the odd one out. I'll follow that same pattern: note the first timeout, then stay quiet until a second has passed, and add how many requests have "timed out so far" so the suppressed ones still show up in the total. Requests must not be throttled. Only the note is.

The test runs 40 rounds of two receives around a gap, with Process(80) each round, which comes to about four seconds. It checks three things. All 40 requests are still issued. The timeout note appears between 4 and 5 times; a range is needed because the first note and the edges of each second don't line up exactly with the rounds. And the note includes the count wording.